Stored records can only be produced by decoding a whole frame through the frame buffer. The store needs to rebuild a record's values and on-board time from just that record's saved field bytes, and each channel must come out exactly as a full decode gives it. That way records can be kept compactly and read back unchanged.

Right now DecodeInto is the only way into decoding. BuildObcTime takes a raw pointer into the frame buffer and indexes bytes 7 to 12 directly. The int16 channels are checked to be contiguous from position 16 and to fit within FrameBuffer::kSize. Because of that, a record can only be rebuilt by running a full frame through the buffer. A store that keeps each record's field bytes compactly, positions 8 to 61, needs a decode that works on those bytes alone. So I'm declaring DecodeFields and FieldValue over a fixed-size FieldSpan. DecodeInto will go through DecodeFields on the buffer's field bytes, which keeps both ways of reading on one piece of code.

DecodeFields leaves rxTime untouched, since the store keeps that separately. Position indexing changes from the buffer offset to a position minus the first field position. The static check should pin the last int16 high byte to position 61 and channel 0 to 14. On little-endian hosts the int16 channels can be read with a single memcpy, with a per-channel fallback for other hosts. The tests should cover random frames, including short ones that reuse leftover buffer bytes, and check that every record read back equals what DecodeInto gives.